The headless demo (`vornel --scene N --out FILE`) takes any number for --width and --height, including zero, negative values or sizes far beyond what the farm renders. It also never checks where the picture will be saved until the very end. A bad size or a missing or unwritable output folder shows up only after rendering has run, or fails in a confusing way. Such command lines should be refused at once as bad usage, with a one-line reason naming the limits or the folder problem, before any work starts.

Today ParseHeadless reads --width and --height through the `value` helper and stores whatever integer it gets. Nothing checks the range. RunHeadless then takes the scene's size from DefaultSize and overrides each side that is nonzero, so a negative or enormous side goes straight into the render job. The --out path is checked only for its extension. Whether its folder exists, or can be written to, is learned only when saving fails after the render. That is the exit 4 path, so the user waits through a whole render to find out about a typo in a folder name.

For the sides I merge the two branches into one. It picks which field to fill, reads the value, and rejects anything below 1 or above jobs::Picture::kMaxSide. Using the Picture constants, rather than repeating numbers here, keeps the parser tied to what the picture code really accepts. An explicit 0 used to mean "the scene's own size". It now fails, and the message tells the user to leave the flag out instead, which matches the header comment that a side is either 0 (unset) or 1..65535.

Each side can be valid while the whole picture is still too large, so after parsing I also check the total pixel count against kMaxPixels. That total depends on the scene default whenever only one side is given. So I pull the size logic out of RunHeadless into PictureSize and call it from both places. That way the size that is checked is the size that is rendered. I multiply in int64_t, because two sides near the limit would overflow int.

The folder check needs the filesystem, so it does not belong in the pure parser. I add CheckOutputFolder, which main calls for headless runs before QApplication starts, and which refuses through RefuseToStart. It takes the parent path of --out and uses "." when the path is a bare file name. It tests is_directory with an error_code, so an odd path gives a message instead of an exception. It then asks access(W_OK) whether the folder is writable. I include <filesystem>, and I still need to confirm that unistd.h reaches this file for access. A folder can still change between this check and the save, and the save error path stays in place for that case.

Tests should show that 0, -1 and kMaxSide+1 are refused for either flag, and that kMaxSide is accepted. A pair of sides whose product is over kMaxPixels should be refused, including when only one side is given and the scene default supplies the other. PictureSize should return the default when no size is given and the override when one is. CheckOutputFolder should accept a bare file name and an existing writable folder, and reject a missing folder and a read-only one, each with the folder named in the reason.